The struct that describes each built-in picture (its name, size, kind, flags and optional face colours, plus its file name and resource path) is called `PictureSpec`. That name suggests a drawing specification used only by the picture generator. In fact the runtime library also uses it to look pictures up and load them, and so do the tests. Please rename the type throughout the project to `PictureInfo`, which callers will use from now on. Behaviour, the picture table and the generated images must not change.

The generator tool takes a `const PictureSpec&` in every drawing routine. That covers `DrawFace`, `NewImage`, `DrawStrip`, `DrawRim`, `DrawCaptionButton`, the skin, tray, about, logo and menu routines, `DrawToolbox`, and the `Draw` dispatcher that switches on `p.kind`. Its `main` loops over `Pictures()`, writes each image to `p.fileName()` and builds a qrc listing under the "/drapix/pictures" prefix. The same struct is declared in a shared header next to `Pictures()` and `FindPicture()`. It carries the name, width, height, kind, flags and an optional `FaceColours`, and its methods return the file name (".bmp" for `ToolboxBitmap`, ".png" otherwise) and the resource path.

The trouble is the name. The generator reads the struct as a spec to draw from, but the library's `Picture()` and `PictureImage()` functions only use it to find a resource path, and the tests use it to check sizes and face colours. "Info" fits every one of those uses. "Spec" probably steers readers toward thinking the type belongs to the generator alone.

I'm doing a plain rename, not adding a typedef or alias that keeps the old name alive. An alias would leave two names for one type and invite mixed use. The project is small enough that every reference can be updated at once. It also isn't worth splitting the struct into a generator half and a library half. The fields are the same in both, and `fileName()` is needed by both the generator and `resourcePath()`, so one type under a neutral name is the right shape.

Most of what to update is mechanical, but some spots are easy to miss. In the generator, the parameter type of every drawing function changes. So does the `NewImage` helper, whose default `fill` argument of `Qt::transparent` stays as it is, and the loop variable in `main`. The parameter name `p` stays, since it says nothing about "spec". In the table source, the `Face` helper's return type, `MakeTable`, the out-of-line definitions of `fileName()` and `resourcePath()`, `Pictures()` with its static table, and the loop in `FindPicture` all need the new name. In the picture-loading source, the local variables named `spec` should become `info` so the code reads consistently, and their null checks stay as they are. The header declarations of the struct, `Pictures()` and `FindPicture()` change too. After that I still need to search for any other mention of `PictureSpec`, in comments, documentation, build files or other tools, so none is left behind.

Nothing here should alter behaviour. The struct's layout and initialiser order stay the same, so the brace-initialised entries built by `Face` still line up with `name, width, height, kind, flags, face`. The switch in `Draw` and every pixel routine keep their bodies. The generated files and the qrc listing should therefore come out byte-for-byte the same. A quick way to confirm this is to regenerate the images and compare them against the current ones.

For tests, the existing `pictureSizes` and `faceKeyColours` cases only need their loop and lambda types updated. They already cover what matters: the table still has 29 + 20 + 2 + 8 + 3 entries, every picture loads at its declared size (for example "Imgbut1" at 94 × 38), and each face still has its key colours. If they build and pass after the rename, that shows the change is purely a name change. No new test is needed.